The list control decides when the pointer has left a hovered caption by checking the global cursor position on a timer. Because of this, the underline and hover colour can stay on a caption after the pointer moves to blank space, and tests have to inject a fake cursor. Hover should end as soon as the pointer moves off the captions, leaves the list or goes onto its scroll bar. Resizing the list also leaves captions wrapped and placed for the old size. They should reflow to the new width and stay scrolled sensibly.

At the moment `HoverMove` saves the screen cursor position in `storedCursor_` and starts `hoverTimer_`. Every `kHoverIntervalMs`, `HoverTick` compares `CursorPos()` with that saved point. `CursorPos()` returns `QCursor::pos()` unless a source was installed through the static `SetCursorSource`. If the two points differ, the tick clears the underline and restores the caption colour. `mouseMoveEvent` keeps the saved point up to date while the pointer is over a caption. Over blank space it only emits `MouseMove`, so the hover lingers until the next tick. `HoverTick` also has to notice when `hoverIndex_` is past `LabelCount()` because the list was rebuilt. All of this polls global state that the widget can learn from its own events.

I'll remove the timer, the saved cursor point and the cursor source. In their place I'll add one routine, `EndHover`, that clears `hoverIndex_` and, if that item exists and is underlined, removes the underline, restores its colour and repaints. It is called from four places: `HoverMove` when the index changes, the else branch of `mouseMoveEvent`, a new `leaveEvent`, and the existing `eventFilter` on an `Enter` into the scroll bar. The scroll bar needs its own call because the pointer can move from a caption straight onto the bar without the list getting a move over blank space. I'll also reset `hoverIndex_` in `setGetData`, since `items_` is cut back to one entry there. `EndHover` still checks `InRange` to cover any other rebuild. The other controls seem to be dropping their polling timers the same way, so this matches. `SetCursorSource` is part of the class's public surface, so the header and any tests that call it still need a look.

For resizing, `ApplySize` currently repositions the scroll bar, the template and the background, but never touches the items. Their wrap, `top` values and the scroll range stay as they were for the old size. I'll keep the width that was laid out last and reflow when the size changes. A width change means every caption has to be measured again with `Measure`. A height change only changes how many items fit, so it just needs `RecomputeTops(1)` and `LayoutItems()`. If the scroll bar is shown, I'll clamp the previous first-shown index into the new range and then bring the current item into view. I'll take the check in `ShowCurrent` out into `ScrollCurrentIntoView` so both paths use the same test. An item that is not fully visible becomes the first shown item, or the list jumps to its last page.

The first call to `ApplySize` comes from the constructor, before any items exist. I'll treat a negative laid-out width as the first layout and skip the reflow then. I need to confirm that `laidOutSize_` starts out as an invalid size. An empty list returns early as well.

The property code still has its own `ReadColour`, `ReadInt16`, `ReadBool` and `WriteColour` helpers and calls `bag.ReadProperty` directly in several places. The other controls are moving to shared typed helpers, probably declared in a common header, so I'll use those here and delete the local ones. `LabelCurClick` will be written as a 16-bit value, which matches how it is read. `FontName` keeps its rule of being written whenever the template font has a family, now with an empty default.

Tests should cover these cases. Moving from a caption to blank space clears the underline straight away. A leave event and an enter into the scroll bar both clear it too. Replacing the data while a high index is hovered must not crash. Changing the width rewraps the captions and changes their heights. Changing the height keeps the first shown index clamped and the current item visible. Round-tripping every property through a bag gives back the same values.